Several behaviours of the system and advanced dialogs have no test guarding them, and some may not behave as intended. The hidden per-output combos must still work: the input-select combo decides which side of an output's input stays muted, and picking an attack factor must re-apply the channel's release to it and its link partners. Pressing Enter or Escape in a level field must commit the typed value without closing the dialog. The advanced dialog's percent selector must sit fully inside the dialog with its drop arrow visible. These need to hold and stay held.

The system dialog's tests cover opening, out-of-range model values, and Enter leaving the dialog open. Nothing checks the two combo rows that are never shown to the user, m_comboAttackFactor and m_comboInputSelect, or whether a typed level is committed when a key ends the edit. On the advanced dialog the percent entries' bytes with command 8 and the switch with command 5 are checked, not where m_cmbPercent sits or how it is drawn. These paths can silently break: a hidden combo that loses its handler, an Escape that drops the typed text, or a selector placed partly outside the client area with its arrow clipped.

For the hidden combos I want a test that works through the dialog's command path. I will set the selection and send WM_COMMAND with CBN_SELCHANGE, the way a real change arrives. Setting model values directly would not show that the dialog reacts. First I check that every combo across SYS_COMBO_CHANNELS is invisible and filled: six attack factors and three input choices. Then I walk output 4's input select. Entry 0 mutes only the right side, entry 1 only the left, entry 2 neither, and no selection (-1) also neither. Including -1 matters, because a handler that indexes a table with the raw selection would misbehave there. Output 3, which no one touched, should keep its default left mute of 1. That shows the handler writes only to its own output.

For the attack factor, the point is that choosing one re-applies the release field. I link outputs 0 and 1 through g_nLinkGroup and put 300 in output 0's release spin. Picking factor 3 should then store 250 on both outputs, while output 1's release text reads "300ms". The stored value differs from the shown one here, probably because the factor takes part in the coding. What the test must hold to is the exact number stored and the partner showing the same field text.

Enter and Escape need real key events, so the dialog has to be shown and active. A plain SendMessage would skip the focus and key handling that decides what happens. I will show the window, activate it through QApplication and wait until it is active, which is why the QApplication include is needed. For each case I focus the level edit, select all, type the value and press the key. Typing "-10" then Return in field 0 should store 200, and "6" then Escape in field 1 should store 360, using the code (dBu + 30) × 10. In both cases focus should leave the edit and the dialog should stay visible. Escape is the risky case, since by default it tends to close a dialog.

For the percent selector, its rectangle in client coordinates should be exactly the size of bitmap 763, the picture it draws, and fall inside the client rect on all four sides. To check that the arrow is really drawn, I grab the dialog, convert both images to RGB32, and compare the rightmost 15 pixel columns of the picture with the screen at the selector's position. I allow a 10% mismatch so anti-aliasing or a focus frame does not make the test fragile.

If any of these expectations fails against the current dialogs, the dialog code has to change with the tests. That could mean the combo handlers, the edit's key handling, or the selector's layout, and each still needs a look once the tests run.